At the end of a run, avdconv needs to say on standard error what became of every archive that was not converted, and exit non-zero when something failed. When standard error shows up in the same place as standard output, that report must not be glued onto the open closing line that standard output leaves.

Right now appMain writes the closing line through writeClosingLine and always returns 0. That closing text leaves its line open. I want a report of unconverted archives written to standard error. If stderr lands in the same terminal, file or pipe as stdout, that report would continue the open line. So I need a platform query that says whether the two streams meet. I do not want to always print a newline, because that would put a stray blank line at the top of a separately redirected error log.

On POSIX, two terminals count as joined. That is a heuristic: they are probably the same screen. Otherwise I compare st_dev and st_ino from fstat on descriptors 1 and 2. A failed fstat counts as not joined. This needs sys/stat.h. The Windows side compares handles, console modes and file indices, and the header declares the function. Tests should pin down three cases: a newline is added for 2>&1 into one file, no newline when stderr goes to a different file, and the exit status follows the report.